Tests locate shipped data, the CLI binary, the help file and the local test server through bare preprocessor macros. These are scattered across files and only get defined through build flags, so each test depends on compile definitions it cannot see. The tests should get these locations from one shared, typed place.

In this GUI update test, the first-start case passes N3_DATA_DIR straight to setBundledDataFolder. Other suites do the same: N3_DATA_DIR for the shipped CSVs, N3_CLI_PATH in the CLI runner, N3_TEST_SERVER for DrawServer, and HELP_SOURCE for setHelpPath. Each one is a compile-time macro that the build system injects into every test target. If a target lacks the definition, the build fails with an undefined identifier, and nothing tells the reader where the value comes from. I'll add a test_paths.h header that exposes namespaced constants: n3::testing::kDataDir, kCliPath, kTestServer and kHelpFile. Every user includes that header and reads the constants instead of the macros.

I would rather swap every use at once than keep the macros as fallbacks. Mixing both styles would keep the hidden dependency alive. The header probably still reads the build definitions internally, and how that works still needs a look. Apart from that, nothing in the tests changes. The expectations stay as they are: asking about draw 7054 onward here, and the round trips of the shipped files elsewhere.